When a language file is not well-formed XML, loading it fails with one flat message of the form "file:line: reason". The file, line and reason should also be available one by one, so that the loader can tell users which file is wrong, on which line, and why, in its own wording.

Today ErrorCollector keeps firstError and firstFatal as finished strings, built as file, optional ":line", then ": reason". failure() returns one of those strings, and the parse paths throw a plain Error carrying it. By then the file, line and libxml2 reason have been joined together. A caller like TXMLVerb::LoadFile could only get them back by re-parsing the text. That would break on names or reasons that contain colons. So I will keep each part next to the joined text in a small Found record. failure() will return a ParseError that carries file(), line() and reason(), and loadCompact and loadThroughLibxmlTree will throw it directly.

ParseError derives from Error, so existing handlers of Error should probably still catch it. I still need to confirm that nothing depends on the exact type. Edge cases: libxml2 may report no line, so line is clamped to 0 and means "none". When no error was collected, the fallback still reads "<name>: the XML document is malformed", with reason "the XML document is malformed". "Which one was first" is still decided by text.empty(). A test should feed a mismatched tag and check that file, line and reason come back unjoined and that the message is unchanged. It should also cover the no-error fallback.